The searcher's decode step keeps a dequantisation buffer from one candidate to the next. Each time that buffer is sized, though, it is zero-filled first, even though dequantise writes every value straight after. A searcher that judges only once pays a full memset pass over the coefficient buffer for nothing. I want the buffer to stay reusable across candidates, and to stop touching memory that is about to be overwritten. The out-of-memory failure should still be reported as it is now.

Right now `decode` calls `dequantised_.resize(q.coeffs.size())` on a `mutable std::vector<float>`, catches `std::bad_alloc` into `decompress_out_of_memory`, then dequantises into it and hands a span of it to `stages::synthesise`. Whenever the vector grows, resize value-initialises the new floats, which means a zeroing pass right before `dequantise` overwrites all of them. Reuse already avoids this on later candidates of the same size. The first call, and so a searcher that only judges once, still pays the full zeroing.

Switching to a vector with a default-initialising allocator would work, but it drags a custom allocator type into the member. It is simpler to hold a `std::unique_ptr<float[]>` from `std::make_unique_for_overwrite` together with a separate capacity count. I only reallocate when the capacity is below `q.coeffs.size()`. I keep the same try/catch and error, and set the capacity only after the allocation succeeds, so a failed allocation leaves the old buffer and its capacity consistent. When a later candidate has fewer coefficients, I keep the larger buffer and use a `std::span<float>` of exactly `count`. Both `dequantise` and `synthesise` then see the right length, never the capacity. `<memory>` needs including. `dequantise` probably takes a span already, since it accepted the vector before, but that is worth confirming.

The key invariant is that `dequantise` really writes every element of its output span. If it skipped any, uninitialised floats would flow into synthesis. A test should decode candidates of differing sizes, first larger and then smaller and larger again, through one searcher, and check the results match a fresh decoder's output.